Today a second start of Brisvane hands its file to the running instance, but three things go wrong. First, there is only one instance per user, so a user logged in on two displays gets their file sent to a window on the other screen. Second, problems with the second start's command line, such as an unknown option or a missing file, are silently lost. Third, an external line request can carry several lines, or a NUL byte, and still be accepted. Wanted: one instance per user and session, the second start's problems shown by the first window, and a line request accepted only when it holds a single line.

Right now socketName builds "Brisvane-<user>" from the user name alone, optionally inside the runtime folder, so every session of the user shares one socket. I want a session part added to the name. The Wayland display comes first, then the X display, then the login session id, and when none of these is set the name stays as it is today. The display value has to be cleaned for use in a file name: ":0" becomes "_0", and anything other than letters, digits, '.', '-' and '_' becomes '_'. I keep this in a pure function that takes the three environment values as arguments, not one that reads the environment itself, so a test can cover every case. I put the session ahead of runtimeFolder in the signature because the default-argument order follows how often each is given.

For line requests, FrameReader::feed currently cuts every frame at its first NUL. That means "Brisvane:ADD:<line>\0junk" arrives as a valid line. For id 42 I keep the first kUsedBytes as sent, NUL bytes included, and let lineToAdd judge the request. lineToAdd drops trailing NUL, CR and LF bytes, then rejects the request if any of them is still left inside. Other frames, such as file paths, are still cut at the first NUL.

Second-start problems travel as a new message id, one frame per problem. The main form shows each as an error message. The second start exits with 1 when it had problems, so scripts can tell. The shell test that launches a second process must now clear DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID and XDG_RUNTIME_DIR so the child finds the test's socket. Unit tests should pin the session names, the socket paths, a CRLF/NUL tail being dropped, line breaks or a NUL inside being refused, and the frame reader keeping a NUL in a line request.